A dialog's destructor currently redraws the screen area it covered. Destruction should draw nothing. The owning stack should put the background back explicitly when it closes a dialog. Dialog ownership should also be explicit at the call sites, so that a pushed dialog is never leaked or double-freed.

Right now `TDialog::~TDialog` deletes `above` and also calls `DrawImage` with `savedBackground_` whenever that is set. This means any destruction paints pixels, including teardown of a whole stack, or `PushDialog` deleting a dialog whose source has no owner. Drawing belongs where the context closes a dialog. So I'm moving the restore into a public `RestoreBackground()`, which draws and then resets `savedBackground_` so a second call does nothing. `TMenuContext::CloseTopDialog` will call it right after `Close()`. The destructor keeps only the deletion of `above` and the restore of the pointer mode.

`PushDialog` currently takes a raw pointer and deletes it by hand when there is no owner. Taking a `std::unique_ptr<TDialog>` makes that drop automatic. It also requires `AddDialog` to accept ownership, so the tests' raw `new` calls need wrapping. A test should check two things: a closed dialog restores its background, and destroying the context does not redraw anything.